When a project folder still holds the older "dtb-%.2x.dbs" files, ProjectExists only converts it if something has first registered a conversion hook. If nothing has, the project is reported as missing. Old projects should always be converted in place and then open.

Today adatabase::ProjectExists returns true when the folder holds the current system table file. Otherwise, if kOldSystemFile is present, it hands the folder to hooks.convertOldProject, but only when that std::function has been set. An unset hook means the old project silently "does not exist", so whether conversion works depends on start-up wiring and on what each test bothers to register. The database can reach the v3 file converter directly through v3_file.h, so I'll call ConvertOldDatabase(folder, folder) myself and treat a zero result as success. That converts in place. I'll also delete the convertOldProject member from ProjectHooks so there is no stale second path.

Edge cases: a folder with both the new and old files still returns true without converting, because the new-file check comes first. A conversion that fails returns false. Any code that still assigns convertOldProject needs a look, since it will no longer compile. Tests should cover three things. An old-format folder must convert and then report true without any hook registered. The converted tables must be readable. A failed conversion must report false.